The slow sorts trace test skips its check of the marks left behind whenever the sort is permutation sort. That gap means a change to how permutation sort leaves its marks would go unnoticed. The test should assert the final marks for every sort, including permutation sort.

Right now the Traces test checks the trace, the sorted values and that nothing is still watched. It compares Marks(A) against all zeros only when c.sort is not &PermutationSort. The header comment claims the marks "are all cleared", which is untrue for permutation sort. That is probably why it was exempted. Permutation sort's final scan confirms every position, so its marks end up confirmed rather than plain.

Instead of keeping the exemption, I'll pick the expected mark per case: COLOUR_CONFIRMED for permutation sort and COLOUR_PLAIN for the others. Then every sort gets a full-vector comparison. I'll write COLOUR_PLAIN rather than a literal 0 so both branches read the same way. This assumes COLOUR_PLAIN is the zero the old check used, which I should verify. The comment above the test needs rewording, and I'll add a short note on why permutation sort differs. The test now pins down that every position is confirmed after permutation sort, on every permutation sort case in the case table.